The command line can only list configurations with "configs". Anything else, such as viewing one, copying it out to a text file, bringing it back in, creating one based on another, changing a key, deleting or renaming, has to be done in the window or by hand in port.cfg. I want "configs" to offer show, export, import, add, set, remove and rename, so configurations can be scripted and shared. Each command should also have its own help, through "--help" after the command or "help COMMAND".

Today Options carries the command, the config file, port, idle timeout, the skip-line-numbers and preview flags, output and a list of files. The parser in the source file decides which options take a value with hand-written checks like TakesValue and IsFlag. Eight configs actions, taking names, KEY=VALUE assignments and options of their own, would not fit that style. So I am moving the parsing to a table of subcommands, where each row defines, checks and runs its own options. The header only has to carry the results. I add a ConfigsAction enum whose default is List, so a bare "configs" still lists as before. I add names for the configuration names given, assignments for add and set, like for "add --like", and replace for "import --replace". I reuse output for "export --output" and files for the text file that import reads, so the comments on both fields need updating. A helpTopic field records which command's help was asked for.

ConfigsHelpText should describe the subcommands and the text form, with every key taken from ConfigTextKeyReference. That reference now wraps long help to 80 columns under a fixed indent, so it reads well at the end of the help text. Tests should cover several cases. A bare "configs" must parse to List. Add with --like and assignments, and import with --replace, must fill the right fields. "help configs" and "configs --help" must set helpTopic. A malformed assignment or a missing name should fill error.